Moving a large selection of records out of a datafile into a new one, the last step of splitting, is slow. The records are looked up once to write the new file and then again to delete them, and the records that leave are freed on the main thread, so the window stalls. The move should run faster on big datafiles while the outcome stays the same: the same new file, the same records gone, and the same deletion order in a synced datafile's tombstones.

Today `moveSelectedRecordsToNewFile` calls `saveSelectedRecords(true)`, which walks the selection through `engine.recordAtIndex`. On success it calls `deleteSelectedRecords`, which walks the selected identifiers again through `recordForIdentifier` before handing the list to `changes().removeRecords`. That is two lookup passes over a possibly huge selection. The freeing of the departed records also happens wherever their last reference drops, which is probably on the main thread. Since moved records hand their `fields()` over to the new records instead of deep copying, the leftover objects are cheap to keep alive a little longer and can be freed elsewhere. I'll let `saveSelectedRecords` optionally report the source records it used, in selection order. Then I'll split the removal tail of `deleteSelectedRecords` into a `deleteRecords` taking an explicit list, keeping the catalog and clone guard there. Moving then reuses the list instead of looking everything up again.

Order matters because a synced datafile records tombstones in removal order. Deleting the selection takes the last selected first, so I reverse the reported list before deleting to keep that order. Afterwards I pass the list to `BackgroundRelease` so the final release happens off the main thread. If the save fails, nothing is deleted and the selection is reset as before. Null sources are skipped. Tests should pin the new file's bytes, with the random identifiers normalized, and the tombstone order after a move.